The trailing comments on the ColorwaySheet fields are hard to read. The formatter has split the reports declaration across two lines, and the explanations are cramped beside each member. Each field needs a clear, full comment so readers can see what the struct holds without squinting at wrapped lines.

Today ColorwaySheet documents each member with a comment at the end of its line. The reports comment is long enough that the formatter breaks `std::vector<ReduceReport>` and `reports;` onto separate lines. The reports comment is also squeezed into abbreviations like "15-bit rounding, reduction". The cause is simply line length. Shortening the text would lose meaning, so I'd rather move each comment onto its own line above its field. There it can be written in full sentences and wrap freely, and every declaration stays on one line.

This is documentation only. The members sheet, rows, reports and classCount keep their types, order and the default of 0 for classCount, so layout and behaviour do not change and no callers need edits. I'll keep the substance of each comment: the 8 bpp sheet with indices 0-15 using the base's row as its colour table, one row per picture in order, one report per picture covering the rounding to 15 bits and the reduction, and the opaque class count. No test is needed beyond checking that it still builds.